In the simulated layout, a table anchored in a body paragraph takes up no space in the main flow. Its title, rows and cells all report the anchor paragraph's page, however long the table is. Tables should occupy lines after their anchor paragraph and run on across frames and pages like text, so page lookups for tables, rows and cells give realistic answers.

Right now the layout model counts only paragraphs in the main flow. A paragraph takes a line per charsPerLine characters, each frame holds linesPerFrame lines, and a paragraph can run on into the next frame. A Table records only its anchor paragraph and anchorOffset, and a Row knows nothing of position. So everything in a table resolves to the anchor's frame. I want the table to follow its anchor paragraph: the title takes its lines, each row takes one line, and overflow runs on into later frames. To do that, Table gets a titleFrame and Row gets a frame, where 0 means the anchor's frame. Page lookups for rows and cells then come from the row's frame, and the title's from titleFrame.

Continuation also needs work. paragraphRunningInto now has to report a paragraph whose anchored table runs on into a frame, not only a paragraph whose own text does. Its header comment and the layout description at the top of the file should say so. I probably also need to check anything that walks frames from paragraphRunningInto. Tests should pin down several cases: a table spanning pages 4 and 5 with its title on 3, a heading row's cell on page 4, a table's page taken from its first row, and the chapter's last page moving to 5.